The folder chooser window snaps back beside the main window whenever the owner resizes, is reshown after a view window, or the Open command is used again. A user who moved or resized the chooser loses that placement. It should keep its place and only follow real moves of the main window.

Right now TEXplorerForm::Dock sets the chooser's height to the owner's and places it 173 pixels to the owner's left at its top. Every showEvent calls it. TMainForm also calls it from mnOpenClick, moveEvent, resizeEvent and ShowWithChooser. So after any reshow, resize or menu click, the user's own sizing and placement are thrown away. I want Dock to run only the first time the chooser is shown, when the frame is first known. A shown_ flag on the form makes showEvent skip later showings. For owner moves I add a separate Follow, which applies the same offset but leaves the height alone.

On the TMainForm side, the explicit Dock calls and resizeEvent go away. moveEvent calls Follow only when pos differs from oldPos, because Qt probably reports a move on reshow too, and that should not count as a real move. A test should check three things. After reshowing, the chooser keeps its position and its user-set height. A real owner move shifts the chooser with the offset. An owner resize leaves it where it is.